When an image with a palette is uploaded into a graph that has a transparent color key, transparency can come out wrong when the graph is drawn. Pixels of the key color show, or other pixels vanish. After an upload, paletted graphs should respect the key exactly as other graphs do.

Right now UploadImageToGraph loads the pixels through LoadImageIntoMemImg into either the whole picture or the graph's view. Only after that, for paletted images, does it set transColor from IndexOfKey(picture). The problem is the order of events. The load probably builds the skip table that drawing uses to pass over transparent runs, and it builds that table while transColor still holds the old index. The palette index of the key can't be known until the palette is loaded, so the table and transColor end up disagreeing.

My fix is to rebuild the skip table with BuildSkipTable right after transColor is assigned. I'll only do this when skipValid is set, so a base that never had a table doesn't get one it didn't ask for. Computing the index before the load would be cleaner, but the palette isn't there yet at that point. The rebuild works on the whole base even when only a sub-rectangle was uploaded, which costs a little but is correct. A test should upload a paletted image containing the key color and check that exactly those pixels are skipped when drawing.